When a learner uses a screen reader, the program's own speech talks over it, and both voices announce the name of each focused button. With a screen reader active, the program should leave button names to the screen reader. Its other speech should queue politely alongside the reader's.

Right now `say` and `sayCaption` both hand the engine an Utterance that carries only text, voice mode, rate and the cut-by-next-caption flag. The engine has no way to know a screen reader is present, so it speaks on its own channel over the reader's voice. `sayCaption` also voices every focus caption, and the screen reader reads that same name again. The startup code will now set `s.besideScreenReader` from the screen_reader setting, or from auto-detection. The Utterance gains a matching field, so I need to pass it through.

For ordinary speech, `say` forwards the flag so the engine can queue the text with the screen reader's speech server. `sayCaption` should return early when the flag is set. I prefer that over sending the caption with the flag, because the reader already speaks the name. Queuing it as well would just double it.

One edge case needs checking. `lastSpoken`, which the spell-out uses, may be set somewhere near caption speaking. If so, skipping the caption must not leave it stale, and I still need to look at that. Tests should pin down two things. With the flag set, `sayCaption` queues nothing. With the flag set, `say` passes `besideScreenReader` through.